When a route is imported, every leg keeps whatever magnetic variation the pilot last typed into VAR. Over a long route that value is wrong for most legs. Pilots want the option to have each imported leg bring its own variation from the magnetic model, computed for the take-off date. Without asking, VAR must stay as typed.

Today importRoute builds the AcceptedLeg list through routeLegs. It resets the flight but keeps the current inputs, VAR among them, so every leg inherits the typed variation. The legs can already carry a variation field, as the course window gives one, and the planner takes it into VAR. So I only need to fill that field at import. After the legs are built, and only when the pilot asked, I call legVariation for each leg's origin and destination with the decimal year. The leg keeps that value only when the outcome is DeclinationOutcome::Computed. A missing take-off date, a year outside the model, or a leg near a pole then leaves the field empty, and VAR stays as it is.

The option is an ImportVariation argument that defaults to empty, so existing callers keep their current behaviour. The planner dialog gets a checkable menu entry, off by default, and passes the picker's decimal year. Tests should cover four cases: not asked, asked, a year outside the model's range, and no valid date. They should check the first leg's VAR and the variation on the queued second leg. The dialog test should also confirm that Calculate hands the second leg's variation on to VAR.